When RINEX files are renamed to an occupation's name, the rename also takes in a same-named file that belongs to a different marker. For example, SP01.15o read as marker SP02 gets dragged along with SP01. That corrupts another row's association. Such a rename should be refused with a warning, and every row should keep its own file.

RenomeiaArquivosRinex builds its plan from every file in the entry's folder that shares the entry's file name minus its last four characters, whatever the extension. It then checks only that no target already exists before renaming. It never asks whether one of those files is an observation file that the table already attributes to another marker. So SP01.14o and SP01.15o look like one occupation even when SP01.15o was read as SP02. I can't rely on the file name alone here. A second session of the same mark, with a different extension, must still go along with the occupation.

So, once the plan is built and before the existing-target check, I compare each source path against the table's Arquivo entries. If it matches an entry whose Marcador differs from this one, compared ignoring case, I add a warning naming the file and both markers and return false with nothing renamed. I also update the header comment.

Tests through AssociaRinex should pin both outcomes. With the same marker, all three files get renamed and there are no warnings. With another marker, nothing is renamed and each row keeps its own file.